Right now "Speichern als ..." writes the file but the window keeps acting as if nothing happened: the title still reads "Kelvarn" and the next dialogs still suggest the old name and place. The title also never shows that there is unsaved work. Every file dialog opens in some arbitrary folder instead of where the user last worked. When opening or saving fails, the stop box gives only a one-line reason and does not say which file was at fault. The window should track the file the measurement actually lives in, mark unsaved work in the title, and name the failing file.

Today `N1Click` and `Speichern1Click` ask the seams for a file name with no starting folder. `OpenMeasurementFile` sets the title directly to "KELVARN - " plus the name. `Speichern1Click` writes through `SaveMeasurementWithRemarks` and then only calls `closeGuard_->MarkKept()`. `ProposedSaveName` and `RecordFilePath` keep their old values, so after saving, the title, the next proposed name and anything that uses the record's folder all still point at the earlier file. Failures go to `seams_->Stop(this, WithFullStop(r.message))`, which uses only the message and drops the path that the `CommandResult` probably carries.

I want the title built in one place. `SetTitleName` stores the name, and `UpdateTitle` builds "Kelvarn" when there is no name or "KELVARN - name" when there is, then adds the modified mark. For the mark I use Qt's "[*]" placeholder with `setWindowModified`. I append the placeholder only while `closeGuard_->HasUnsavedWork()` is true. The system shows the same title either way, but `windowTitle()` then reads back as the plain name when nothing is unsaved. That keeps existing expectations like "KELVARN - x.dba" stable. `closeGuard_` may not exist yet when the title is first set, so I guard against null. `MeasurementShown` on the export side also calls `UpdateTitle`.

The mark has to follow typing in `RichEdit1`. Typing the text back to how it was should clear it, because the guard compares the whole description with the kept one. Running that comparison on every `contentsChanged` would slow each keystroke when the description is long. So I use a single-shot `QTimer` with a 200 ms interval, restarted on each change, that calls `UpdateTitle` once typing pauses. Tests will have to wait for that timer. After a successful save, I set `ProposedSaveName` to the saved file's display name and `RecordFilePath` to the system path, call `MarkKept`, and then set the title. Doing it in that order means the mark is already clear when the title is rebuilt.

For dialog folders, `DialogFolder` prefers the directory of `RecordFilePath` if that directory still exists. Otherwise it uses the folder last stored in the settings under section "Dateien", key "LetzterOrdner", if that is a directory, and otherwise the home folder. `RememberFolder` stores the absolute directory of the chosen path, writes only when it differs from what is stored, and ignores write failures: a settings file that cannot be written should not break opening or saving. This means `OpenFileName` and `SaveFileName` on the seams, and probably the fake seams used by tests, need a folder parameter. The export path in another file uses the same helpers.

Failure reporting goes through `ShowFailure`, which calls `seams_->Stop(this, MessageText(r))`. I expect `MessageText` to put the reason on the first line and the file on a second line, but its exact format still needs a look. This replaces all three `WithFullStop` call sites here and the one in export.

The tests should pin down several things. Saving as x.dba sets the title to "KELVARN - x.dba". A short file, a missing file, a remarks file that fails to load, and a save into a missing folder each stop with the reason, a newline and the path; for the failed remarks load the path is the RMK file with its own detail. After a failed open with unsaved work, the title reads "Kelvarn[*]". A new test should show that typing sets the mark and that typing the text back clears it once the timer has fired.